When a pqx send call such as PQsendBindPrepared, PQsendFetchPrepared, PQsendClosePortal or PQsendBulkStart fails for lack of memory, it returns 0 like any other failure. Callers then cannot tell a memory shortage from a broken connection, and they may drop a healthy session. The memory case should be recognisable to whoever reports the failure.

Right now the send functions wrap their work in try/catch(...), and on any exception they return 0. The exchange paths already handle this. failed_exchange marks a result with memory_mark, and failed_for_memory lets a caller see that the failure was memory rather than a lost connection. The send calls have no result object, so the only thing they can report is the 0. I can't change what they return without breaking the libpq-style contract. So I'll set a flag on ConnState instead. note_out_of_memory sets outOfMemory in the catch blocks, and take_out_of_memory reads the flag and clears it with std::exchange, so a stale note can't leak into a later failure.

Both helpers are noexcept, and both tolerate a conn that has no state. The catch block covers every exception type, so all of them get treated as memory. That is probably fine, but it is worth checking. Whoever reports the 0 still has to call take_out_of_memory, and I need to trace those callers. A test should make an allocation fail inside a send. It should check that the call returns 0, that the note is taken exactly once, and that the connection stays usable.